The Recordings test window hand-builds its own setup, device, main dialog and page pointer. Other page tests probably repeat the same scaffolding. That copy should be shared so each page test only says which page it opens. The point is that window-opening logic lives in one place and stays consistent across tests.

RecordingsWindow today owns a RecorderSetup, a Device, a MainDlg and a raw RecordingsPage pointer. In open() it creates the device from setup.config() and the dialog over that device. It then casts window->page(RECORDINGS_PAGE) to the page type, shows the page and shows the window. None of this is specific to recordings except the page id and the cast. Other page tests probably copy the same code. I'll make the class derive from a templated WindowOnPage<gui::RecordingsPage> and have open() call showOn(RECORDINGS_PAGE). I want a template rather than a plain base with a QWidget* page so that callers keep typed access to page->detailsDone() and page->runCommand without casting.

The base must keep the public names setup, window and page, because the shot program and the tests use w.setup.recorder, w.window.get() and w.page. The constructor still sets setup.options.demo before setup.start(), so the base has to construct setup without starting it. The qWaitFor on detailsDone with its 8000 ms limit stays. A test should confirm that open() still lands on the Recordings page with page non-null, and that closing still saves the page state.